Today the server runs every database request on the one thread that also accepts connections and drives every session. A slow query, such as a long call-log listing, stalls all other clients. Heavy database work should run off that thread when the database is a real file, so one client's large request no longer blocks the rest.

Right now the Listener owns the Storage reference and hands it to each new Session, and every session runs its queries through that single connection on the listener's thread. I want the Listener to own a pool of database workers that each Session receives as a pointer. The pool is created in the constructor only when limits_.dbWorkers is positive and db.path() names a real file. An empty path or ":memory:" cannot be opened by a second connection, so those cases keep a null pool, and Session has to treat null as "run everything here". Storage already makes path() public for this, and the listener header has to include dbworkers.h and memory.

The order of teardown matters. The destructor first closes the sessions and only then resets workers_, so no Session holds a dangling worker pointer while the workers shut down. The Session constructor also takes a new argument, so every caller needs a look. A test should pin down three things: with dbWorkers at zero or an in-memory database, no pool exists and requests still work; with a file database and a positive worker count, the pool is used; and destroying the Listener while requests are in flight finishes cleanly.